The window says nothing when the engine finds that the adapter does not echo requests, or when it finds that the line repeats replies. Today only a found echo reaches the status bar. Both findings should appear in the history as a note line of their own, and also in the status bar, so a user can see what was learnt about the line.

In WireCommunication, EchoFound goes straight to ShowPortState, and nothing is connected to EchoMissing or RepeatsFound. ShowPortState used to mention the echo only when detection had found one. Now it builds its text from LineEchoNote and adds a repeat note whenever Engine->Repeats() is known. That means it only needs to be called again when either finding arrives. I am also adding a history line for each. HistoryText::NoteLine gives each one the same time stamp and note mark that LateDriveLine uses, so each note sits on a line of its own. I am not changing the EchoFound connection, so a found echo still only updates the status bar.

For EchoMissing I log LineEchoNote(Engine->Echo()), the same text the status bar shows. LineEchoNote can return an empty string, which ShowPortState already checks for. It is probably not empty once the engine has ruled on the echo, but that is worth checking. For RepeatsFound I log RepeatNote(gapMs). A test should check that each signal adds exactly one timestamped note line and refreshes the status text.